When a device edit changes its connection settings, pressing OK in the device dialog stops every channel and logs the device out right on the GUI thread. Against a slow or unresponsive device, the whole interface freezes until it answers. OK should return at once, with the dialog staying open while the device answers. The edit should be stored and the device reconnected once the old connection is closed.

Today CVideoDeviceDialog::OnBnClickedOk handles a reconnecting edit synchronously. It loops over the channels calling StopRealPlay, clears their windows, calls Logout(1), marks the device offline under deviceEventLock, and only then stores the edit and accepts. Every one of those device calls blocks the GUI. The hub already has a per-device command worker that the tree's close-channel and disconnect commands use. The dialog should post the stops and the logout there too, rather than spin up its own thread. So RegistrationContext needs an IDeviceCommands pointer next to windows and the lock, and ViewTreeHost fills it with hub_.Commands().

In the dialog, a reconnecting_ flag and a disabled OK guard against a second press. The completion re-holds the device by id, because the device may be gone by then. It stores the edit only if the dialog still lives, and sets the device offline only when the command finished and the logout succeeded. With no commands set, OK does nothing for a reconnecting edit. The test should use a held device and check three things: OK returns immediately, the dialog stays open, and the edit and the icon update land after the device answers. HeldDevice moves into the shared test host so both tests can use it.